The memory target buttons (RAM, EEPROM, file) and the parameter-set buttons (SET 0, SET 1) are supposed to behave as selectors. Today only some ways of checking them keep one choice at a time. Whether it is a click, a key, an accessibility action or a programmatic setChecked, exactly one button per selector should be checked, so the UI never shows two targets or no target.

The header describes the memory selectors as checkable buttons that act as one group, but that grouping is only a convention. The parameter-set comment says nothing about exclusivity at all. The top band builds these as separate checkable push buttons and checks paraSet0 at start. A single path, such as a click handler, may keep them consistent, but setChecked from code or an accessibility toggle can leave two checked, or none. The clean fix is to let Qt enforce it. In BuildTopBand I'll put each set of buttons into its own exclusive QButtonGroup, owned by the band. I'll name the groups "MAINP.MEMORY" and "MAINP.PARASET" so tests and tooling can find them the way they find buttons by object name.

In the header, the MainUi comments should then name those groups, and the parameter-set comment should keep its note that SetButtonsDimmed never dims them. Hand-written uncheck logic elsewhere may then be redundant and needs a look. A test should pin down that calling setChecked on one member unchecks the others, and that a checked button cannot be unchecked by clicking it again.